JPEG files whose only fault is a missing end marker are refused today. Some writers leave that marker out, so real, whole pictures fail to open. Such files should decode to exactly the same pixels as the complete file. Files cut off earlier must still be refused.

Right now HandleMessage jumps back on any negative-level JWRN_JPEG_EOF or JWRN_HIT_MARKER, so decoding fails. That is what refuses truncated data, and it keeps the library from inventing the missing part of a huge declared picture. The test even pins this behaviour: dropping just the last two bytes is expected to give 0. But the library reads ahead of what it needs. A file that lacks only its end marker therefore raises the EOF warning while the last row of blocks is being read, even though every pixel is already there. So the EOF warning alone cannot tell a missing marker from a real cut.

I'll let JWRN_JPEG_EOF pass only for a decompressor whose input_iMCU_row is in the last iMCU row (input_iMCU_row + 1 >= total_iMCU_rows, with total_iMCU_rows > 0). Everything else still jumps back, and JWRN_HIT_MARKER is always refused. I keep the existing rule rather than dropping the EOF check altogether, so the fill-in cost stays bounded to one row. The comment above HandleMessage needs to describe the new exception. In the test, I decode the whole file first, then the one missing two bytes, and require success and byte-identical pixels. I also keep the two-thirds cut being refused.